The free-hand stroke helper in the Shapes tests sometimes draws a stroke that skips one of its points. Pointer moves that arrive while the program is still busy handling the first press get merged into one. Strokes should reliably pass through every point given, so the shape tests stop being flaky.

Right now Stroke is a static helper. It moves to the first point, presses the left button, then sends a MoveTo for each remaining point back to back and releases. Nothing waits for the program between these inputs. The first press of a stroke makes the program copy the whole window, and while it does that, later moves pile up in its queue. The platform merges queued pointer moves into one, so an intermediate point is lost and the drawn stroke cuts a corner. The fix has to stop the moves from queuing up while the program is busy.

I'll wait for the program to go input-idle before each move after the press, and again before the release, using program_->WaitInputIdle with a 2000 ms limit. Waiting only after the first press would probably cover the common case, but any slow step can cause the same merge, so I wait at every step. Since this uses program_, Stroke can no longer be static. A test should check that a stroke with a sharp turn keeps its corner point.